The module headers are formatted inconsistently. Trailing comments after struct members use one space in some places and aligned columns in others. Short templates, enums and long declarations are wrapped in different ways from file to file. The headers should follow one project-wide layout so that diffs stay small and review is easier. Behaviour must not change.

In the ring modulator header, the ParamRingMod members that carry a trailing comment each have it one space after the semicolon, so the comments form a ragged edge. The Historique template has its template line separate from the struct name. The declaration of SurEchantillonnage2 is wrapped onto a continuation line even though it fits within a wider line limit. The other module headers show the same pattern for param structs and enums. The cause is probably that the code was never passed through one formatter configuration. The plan is to apply one style everywhere: trailing comments aligned per block with two spaces before the slashes, short templates joined to their declaration, declarations wrapped only past the longer limit, and enums with one enumerator per line.

The work is whitespace-only, so no identifier, type, member order or comment text may change. Doing it header by header with the same rules keeps everything consistent. The check is that the build is unchanged, and ideally that running the formatter again produces no further edits.